Composing attractors block by block runs a full search even when a block is a single gene. That is wasteful, because a single gene inside its parents' attractor can only be held, fall, rise, or do both. One-gene blocks should be resolved directly. The results must still match the reference attractors, including when the gene sits below an oscillator and an input.

Today each block is extended from every processed-part attractor through the general path. That path checks whether the inputs are settled and then searches. For a one-gene block g, the part moves inside A no matter what g does, so two facts decide everything. The first is whether f_g can be 0 at some state of A with g = 1, so g can fall. The second is whether f_g can be 1 at some state with g = 0, so g can rise. I'll cofactor next[g] on g, substitute the settled inputs' values, and compare against a.moving. If g can do both, A × {0,1} is one attractor with double the count. If g can do only one, the other half drains into it. If g can do neither, both halves remain.

The test in the layered-blocks suite should reach each case under a cyclic pair A, B and an input S. C follows A while S is on, so it both rises and falls. D = D OR A only rises. E = E AND A only falls. F is held while S is off. G is a one-gene oscillator gated by S, which can rise and fall. Comparing against the reference checks the counts and the splits.